The MySQL provider's connection and transaction classes are invisible to SQL monitoring today. A connect, a disconnect, a start of transaction, a commit or rollback, a savepoint operation, or a server error raised on a connection never reaches an active monitor. Users who watch a session through the DA SQL monitor therefore see statements but lose the surrounding lifecycle and the failures. These events should be traced as well, each as a start and an end, with failures marked. The monitor should also learn when a connection or transaction object goes away, so that it does not keep stale entries.

Right now TMySQLConnection::Connect resets the server-version fields and opens the session inside a try block. It lets EFailOver pass straight through, and on any other failure it calls Disconnect and rethrows. Disconnect closes FMySQL when the connection is native and clears FConnected. None of this reports anything. On the transaction side, StartTransaction and the three savepoint calls each run one statement through ExecCommand on the single connection, Commit and Rollback do so only for a native transaction, and none of them say anything about it. Errors go through RaiseThroughHandler, which rethrows the EMyError and lets DoError decide whether it is fatal. MySQLError has a separate shortcut that throws a server-gone error directly when FMySQL is null. The command side is getting hooks for execute and prepare, so connections and transactions are the gap.

I want to follow the same pattern the command uses. A scoped trace object is built with the object and an operation code such as toConnect or toCommit, then closed with Done on success or Failed on the error path. I reach for a scoped object rather than paired free calls because an exception thrown between the start and the end must not leave a dangling start. The trace's destructor can cover that case. In Connect, Failed belongs in the catch-all branch before Disconnect runs, so the failure is recorded against the connect attempt. The EFailOver branch rethrows without marking; I'll leave that to the trace's own unwinding behaviour.

The order of calls inside each method matters. For Commit and Rollback I resolve the connection before the trace starts. GetConnection can throw for an empty or multi-connection transaction, and I don't want that misuse to count as a monitored commit. So I take the connection only when FNativeTransaction is set and keep a null pointer otherwise, and a non-native commit still produces an empty start/end pair. StartTransaction and the savepoint methods already fetch the connection and the isolation text before the work, so the trace starts after those. The savepoint traces pass the name so the monitor can show it.

Disconnect is also called from the destructor and from Connect's failure path. Tracing it when nothing is connected would be noise, so the trace is optional and is created only when FConnected is true. The destructor also has to report MonitorDestroyed after its swallowed Disconnect. TMySQLTransaction has no destructor yet, so I declare one as an override in the header and have it report the same way.

Errors need one hook at the point where EMyError is caught in RaiseThroughHandler, placed before DoError. That way the monitor sees the error even when the handler decides it isn't fatal. The null-FMySQL shortcut in MySQLError bypasses that helper, so I build the gone error locally, report it, then throw it. I should check that no other place raises EMyError around RaiseThroughHandler, and that StartTransaction's older-server branch, which I haven't traced into, goes through ExecCommand like the rest.

A test should establish the following. A successful connect and disconnect each give a start/end pair. A failed connect gives a start followed by a failure. Disconnect on an already closed connection emits nothing. Commit on a non-native transaction still traces but runs no statement. A transaction with no connection throws before any trace. Savepoint traces carry the name. A server error reaches the monitor once, even when DoError suppresses it. Destroying either object is reported. The benchmark already exercises the command hooks; connection tracing probably needs its own check with monitoring off, to confirm the cost stays negligible.